The "Rechercher" and "Mise à jour, Importation" items in the cards menu are greyed out, so users can't search the card catalogue or bring in a catalogue update from the application. Both commands should be enabled and should open working windows. Search results should appear in a grid. After an update, the card entry lists should reflect the new table.

Today startUp builds the main window and the progress window first. Later it builds the collection and exchange windows in a fixed order, storing each one in the shared window registry so that windows can reach one another. The search dialog, its result grid, the update dialog and the import window are never created. The menu tree marks Rechercher and MisejourImportation1 as disabled, and TPrincipale has no handlers for them. I'll create the search window and its result grid right after the progress window, alongside the other "first" windows, and update the comment to match. I'll create the update and import windows among the later ones, after TEchange. They are registered through new Windows fields and follow the same creation pattern as the windows already there.

Beyond this file, the registry header needs the pointer fields. The menu entries need enabling, and TPrincipale needs the two click handlers. After an update, the handler should call emptyFrenchList on the card entry window so its lists are rebuilt. A test, probably the bench operations, should check two things: that a search over the result model reads to the last row, and that applying an update set runs end to end.